The JSON string writer and the JSON reader have no test that checks them against each other. Nothing confirms that every string the writer emits, including ones with quotes, backslashes, control bytes, multi-byte UTF-8 or malformed UTF-8, parses back as a single string value. Nothing confirms that the value reads back as the original text and re-serialises identically. Either side could drift and corrupt data silently, so we need a round-trip test covering these awkward inputs.

Today AppendJsonString escapes a std::string into JSON and ParseJSONValue reads text into a JsonValue. The existing parse tests check that malformed input is refused, but nothing ties the two sides together. I want a property-style test. It builds many random texts from a fixed set of troublesome pieces and feeds each through the writer. The result must parse, have Kind::String, and give back the written JSON exactly from ToString(). The pieces are: quote, backslash, slash, newline, CR, tab, an embedded NUL, 0x1f, DEL, CJK and accented characters, a four-byte emoji, and a literal "u0041" that could be mistaken for an escape once joined after a backslash. A seeded std::mt19937 keeps it reproducible, and a few thousand texts of up to 23 pieces give broad coverage at little cost.

The edge case is malformed UTF-8: a lone 0xFF, a truncated 0xC3, and an encoded surrogate 0xED 0xA0 0x80. The writer probably replaces these with U+FFFD, so Text() cannot equal the input. I track whether any such piece was used and compare Text() to the input only when all pieces were valid. The ToString() round trip still applies in every case. Embedding the NUL needs std::string(1, '\0'), not a literal. The test needs <random> and <iterator> for std::size.